When a step inside the supervision tick writes a journal entry that cannot be written, such as the banner journalled when a refill ends, the operator's warning box should come as that same tick returns. It should appear after the tick's steps have run and the status panes are up to date, not a second later on the next tick. The warning should come exactly once, with the failure and its reason in the log. A late or stale warning misleads the operator about which event failed.

The tick already gathers journal write failures and tells them once at its end, which is what the neighbouring test pins down. A failure raised from within a step, though, probably lands after the point where the tick looks for pending failures, so the box waits for the following tick. The end of a refill is the case that matters here. It switches the mode to omReady and journals its banner inside the step, so that write is exactly the one that can slip through. I want the tick to check for failures after every step and pane update, just before it returns.

I could raise the box at the failing write itself, inside the step. I won't: a modal box in the middle of a step would show panes that have not yet caught up. The operator would see the refill mode while the message is about its end. Telling the failure when the tick returns keeps the report in one place and means the panes are already current.

The test starts a refill, lets its opening entries go in, and then replaces the day's journal file with a symbolic link, which the journal refuses to follow. Each tick it checks that no box appears while the refill runs, and exactly one appears on the tick whose mode becomes omReady. Inside the box's callback it records the first status pane, and after the loop it expects that pane to have read "READY". Afterwards it checks that no expected box is left pending and that the log line names the path and says it is a symbolic link that is not followed. The loop is bounded at 120 ticks so a refill that never ends fails the test instead of hanging it.